Our printed-output tests only ever read the first page of a PDF, and nothing checks that label text on paper sits where its alignment says it should or comes out in its own colour. Label formatting and text measurement are being reworked, so a label could quietly drift from its edge. A colour could also leak from one text to the next, for example from a page footer into the first label of the next page. I want a test that prints a two-page report with left, centred and right-aligned labels plus a page footer, and checks each word's position and ink on both pages.

The helper that reads words from a PDF, PdfWords, runs pdftotext with "-f 1 -l 1", so every test built on it can only look at page 1. I will give it a Page parameter that defaults to 1 and build the page range from it. The existing callers don't change. A second helper just for other pages would duplicate the regex parsing for no gain.

The risk I want to cover is state carried between texts. Reusing a font or colour across pages, or across a page break, could leave a text in the wrong colour. Cached formatting or the quick width bound now used to decide fits could shift where a line lands. So the report needs consecutive texts in the same colour across a page break. The footer is red like the first label. It is the last text on page 1, and "Left2" is the first text on page 2. That only catches a colour that is never re-set if the order of drawing really is like that, which I expect but won't assert.

The report is A4 in millimetres with a 10 mm margin. It has a detail band 150 mm high, so each page holds one record, and a 10 mm page footer. I believe those are bands 4 and 6 in GetBand's numbering. There are three 60 mm wide labels at 0, 60 and 120 mm in the band, each 20 mm down. One is left-aligned and red, one centred, green and transparent, and one right-aligned, blue and opaque. The footer is a TRpSysData showing the page number. OnNeedData serves two records and sets the captions to the word plus the record number, and the PDF must have exactly 2 pages.

For position, the box runs from (10 + Left) mm to 60 mm beyond that, converted to points. A left-aligned word's left edge, a right-aligned word's right edge, or a centred word's midpoint must be within 1 pt of the matching box point. The word's top should be at 30 mm for detail labels and 277 mm for the footer, within 3 pt, since font ascent makes the top inexact. The 277 mm is page height minus margin minus the footer's 10 mm.

For colour, I rasterise each page with pdftoppm at 150 dpi and load the PNG. I scan the word's box, widened by a pixel each side and about 7 mm tall from its top. I count pixels near the label's colour and pixels near any other ink: black, red, green or blue. Nearness allows a difference under 60 per channel, so antialiased edges that blend toward white are not counted as foreign ink. A pale blended pixel matches nothing. The word must have more than 10 pixels of its own colour and none of another. Black is in the list so text falling back to the default colour is caught.

The test uses a 128-level green rather than clLime so it stays distinct from the other inks. Checking that the image is over 1000 px wide confirms pdftoppm really produced a page image before any pixel is read. SCOPED_TRACE on the word names the failing case.